The command-line save reads Config-VREN_Kesto_Configurator.ini only from the program folder. The window is meant to look in the program folder, then the user's settings folder, then a machine-wide folder. The CLI should use the same order and log which file it used. Otherwise a station's read-back check can differ between the tool and the window with no trace in the log.

Today `Cli::save` builds the settings path by appending the file name to `env_.programFolder` and loads it directly. The window is getting a lookup that tries the program folder, then the user's folder, then a machine-wide folder. Unless the CLI does the same, `VerifyAfterSave` and the other options come from a different file depending on how the station runs the tool. So `CliEnvironment` needs a machine-wide folder field that defaults to the shared constant, the same way `MainWindowEnvironment` does. That lets tests point it somewhere harmless. I also need to update the `programFolder` comment, since that folder is no longer the only place looked.

`save` should call the same finder as the window. It should log each place it passed over as an error line, then the line naming the chosen file. When nothing is found, it should fall back to default settings. An unreadable entry, such as a folder where the file should be, has to be skipped. A process test should cover the order with a fake home and system folder.